When the model folder accepts no new file, as in a shared installation, a store rewrites EmperorBuildingModels.txt in place. If the program is killed partway through that write, the file can be left torn and belong to no version at all. An interrupted in-place store should instead be repaired at the next start-up to one whole version, old or new, and leave nothing behind.

Today the in-place path opens the target with O_TRUNC, writes the bytes and calls fsync. A kill between the truncate and the last write leaves a short or mixed file, and nothing later notices. The usual fix, a temporary file beside the target followed by a rename, cannot work here, because the folder is exactly the one that refuses new files. A temporary file elsewhere does not help either, since it cannot be renamed into that folder. So I keep a journal in a folder the player owns, by default under $XDG_STATE_HOME/mav-edit/journal. The in-place write records what it needs there first, and the next start-up uses it to finish or undo the write. Once a write succeeds, its journal entry must be deleted. The in-place and attribute helpers leave this file's current home as part of the rework.

DiskFiles therefore takes a journal folder. In the ownership fixture I give it its own QTemporaryDir so the tests never touch the real state folder. Both folders must be valid in SetUp. When the test runs as root, the journal folder is chowned to the player along with the model folder. The read-only-folder test should then check that the in-place write still succeeds and that the journal folder is empty afterwards. A separate kill-loop test checks the repair itself.